Restoring saved state trusts sizes read from the payload too far. A corrupted sample count near the 64-bit maximum makes the "samples + 1" row count wrap before the overflow check. Sizes that describe data outside the payload, such as a custom cost's fitted signal, can also claim impossibly large arrays. Both cases should be rejected cleanly as invalid saved state, not cause a wrapped size or a huge allocation attempt.

Today StateReader::product(left, right) catches overflow of the multiplication and rejects a result of UINT64_MAX. L2Cost::restore and ScatterStatistics::restore call it with n_samples_ + 1, though, and that increment happens before the check. When n_samples_ is UINT64_MAX it wraps to zero, the table size comes out as zero, and the prefix arrays are read as empty. I am adding prefix_table_size(rows, columns) to StateReader. It refuses rows == UINT64_MAX with the existing "a saved size overflows" error and otherwise delegates to product(rows + 1, columns). Both restore sites switch to it.

I am also adding check_array_size(rows, columns) for sizes whose data is never read from the payload, so no get call would bound them. It rejects when the product overflows or when it exceeds PTRDIFF_MAX / sizeof(double), since no real fit could hold a larger array. The custom-cost restore probably needs to call it, which still needs a look. Tests should check that a sample count of UINT64_MAX and an oversized signal claim both fail with a ValueError, and that sizes just below the limits still pass.